When saving a layer's visibility or colour fails, the message shown to the analyst includes the raw database exception text, which appends the failing SQL statement after the engine's reason. The analyst should see only the reason, the same as elsewhere in the window.

Today CheckTC_Click and PicTC_Click catch std::exception, roll the checkbox or swatch back to what the project holds, and pass failure.what() straight to dialogs().inform. For database errors that text probably ends with the statement in brackets after the reason. The statement is noise to the analyst. The base-data panel already strips it by hand inside errorText. That trimming is moving into a shared db::reasonText helper, and showRegionalMap and DrawMapObjects switch to the helper too. I'll use it here rather than copy the bracket-trimming, so every message goes through the same rule. The helper returns std::string, so QString::fromStdString replaces fromUtf8 on the raw char pointer. That is fine since the text is UTF-8.

The rollback stays as it is, and so do the Chinese prefixes. Only the reason text after them changes. A non-database exception should still show its what() unchanged. I expect the helper handles that, but it is worth checking.

A test should force a DbError on layer save. It should check that the message ends with the engine's reason and has no bracketed statement, and that the box state is restored.